The `send` command's busy-number test checks only the printed statuses and the exit code. It never checks what a failed transmit leaves in the fax history log given with `--log`. Users depend on that history to see why a send failed. The test should pin down the exact history entry written for a busy-line failure.

Today the BusyNumberPrintsStatusesAndFails test runs `qnfax send` against a scripted modem that answers the dial with BUSY. It asserts exit status 1, the "Initializing… Dialing" lines, and the "8064 Called fax number was busy" message. Nothing covers the history file, so a regression in how a failed send is logged would go unnoticed. The shared test header is gaining a HistoryText helper. It reads the file back and replaces every FormatDateTime stamp written since a start time with "<T>". I can reuse it here rather than parse the dates myself.

I'll choose a history path under QN_BINARY_DIR and remove any leftover copy first, so a stale file can't pollute the result. I'll record the start time before running, add `--log <path>` to the command line, and remove the file again at the end. The expected text should be exact, CRLF line endings included: the "Transmit … to 123 started at <T>" line, then "Transmit failed at <T>", then the indented reason "(Called fax number was busy) 0" and a blank line. An exact string catches drift in wording, ordering or line endings.